When the CLI runs with --json and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, outside a running job, the event stream just stops. No final "end" event is written, so a tool that reads the stream cannot tell a user abort from a crash. Inside a job, the job's own interrupt handling already takes care of this.

The wanted outcome: such a signal still closes the stream with an "end" event that has the aborted outcome, the aborted exit code and the error "Aborted by user". That line must never be spliced into the middle of another event line.

Today BeginJsonOutput opens the stream and sets stderr to line buffering. EndJsonOutput writes the "end" event through EmitLocked under gMutex. WriteAll loops on write() until the text is written or a write fails. No signal handler is installed for the stream. A SIGINT, SIGTERM or SIGHUP that arrives while the CLI is setting up, probing devices or printing info therefore kills the process with the default action, and the stream has no terminating event. A running job installs a TInterruptGuard that takes over these signals, so the gap is only outside jobs.

A signal handler cannot build JSON, allocate memory or take gMutex. So I build the abort "end" line ahead of time in BeginJsonOutput using the same EventLine helper, with outcome OutcomeName(ecAborted), exit_code ecAborted and error "Aborted by user". I copy it into a fixed 160-byte buffer and keep the fd in gSignalFd. The handler then only calls write() and _exit(ecAborted). I install it with sigaction for SIGINT, SIGTERM and SIGHUP. I assume TInterruptGuard saves and restores whatever handler was in place before it; that still needs a look, because the guard is gaining a TJobKind argument elsewhere.

The harder part is interleaving. If the signal lands while some thread is in the middle of write() for an event, writing the abort line then would corrupt that line. Taking gMutex in the handler could deadlock, so I use an atomic gWriting flag around each whole write. The existing WriteAll becomes WriteAllRaw, and a new WriteAll wraps it: it spins with sched_yield until it owns the flag, writes, then releases the flag. After releasing, it checks gSignalPending; if a signal came in meanwhile and the stream has not ended, it grabs the flag and ends the stream itself. The handler sets gSignalPending and ends the stream only if it wins the flag. Otherwise the writer that holds the flag finishes its line and ends it. EndJsonOutput sets gEnded before emitting the real end event, so a late signal does not add a second "end".

Edge cases. If the line ever exceeded 160 bytes it would be truncated; the text is short and fixed, so I only clamp it with std::min. A failed write, such as a closed pipe, makes EndOnSignal give up and still exit. A signal that arrives on the writing thread itself while gWriting is held returns at once, and that thread ends the stream after its write. There is a small window where gEnded is already set but the end event is not written yet. In that window a signal is ignored and the process continues to the normal end event, which is acceptable.

A test should start the CLI with --json on a command that does not start a job and then send SIGINT. It should check that the last line is a well-formed "end" event with the aborted outcome and exit code, and that the process exit status matches. A second test should send a signal during heavy event output and check that every line parses as JSON. A third should check that a normal run still emits exactly one "end".